Repairing codes on a disc image given as a cue sheet goes wrong whenever the tracks are not all raw 2352-byte sectors. The scan treats the whole image as one stream of 2352-byte sectors from byte 0. Audio tracks get read as if they held data. Tracks with smaller sectors, such as 2048-byte cooked ones, are cut at the wrong places. Sector numbers and repair offsets then drift from the real layout. The scan should follow the cue sheet's tracks, check only raw data sectors, and write repairs where those sectors really lie. A single image file should behave as it does today.

Today `scansectors` takes a bare sector count. Block k starts at sector k times `scanblocksectors`, and its bytes are read from that sector number times `sectorlen`. Nothing here knows about tracks. A cue sheet with an AUDIO track, or a track of 2048-byte sectors, is still carved into 2352-byte pieces from offset 0. Every sector after the first odd track is misaligned. Audio frames may pass for data. The scope bitmap, which is indexed the same flat way, names the wrong sectors.

The root cause is the missing map from sector numbers to byte positions. I want one built once from the image: a list of runs, each with a start byte, an end byte, a sector size, a kind (raw, cooked or audio), the number of its first sector and its sector count. For a single file, or a cue with no tracks, there is one raw run covering `size / sectorlen` sectors. For a cue sheet, each track becomes a run that ends where the next track begins. The last track ends at the larger of the image size and its own start. A track whose mode is "AUDIO" is audio. A track whose sector size equals `sectorlen` is raw, and any other size is cooked. Sectors are numbered consecutively across runs, and per-kind counts are kept so the summary can report audio sectors and sectors in tracks that keep no codes. Zemmake's Summary is gaining `audio` and `nocodes` for exactly that.

I could keep the flat numbering and just skip blocks whose byte range falls in a non-raw track. But when sector sizes are mixed, pos/2352 means nothing, and the scope bitmap could not name a cooked sector. A numbering that follows the tracks fixes both the scan and the scope. Inside the ring, each run gets its first block, and only raw runs add blocks. Non-raw runs then take up no blocks, and the linear search in `fillslot` walks past them. With at most `disc::maxtracks` runs, that search is cheap. `ScanBlock` needs a `pos` field so callers such as `repairsector` can compute the write offset from it and stop multiplying the sector number by 2352. That header change still has to be made.

Callers that turn byte ranges into sectors need two lookups. The first returns the run holding a position. It takes a hint, since patch records arrive in order, and falls back to a binary search for the last run starting at or before pos. The last run holds everything past its start. The second returns the sector number for a position, or -1 for bytes past a run's whole sectors, except in the last run. Because the last run is open-ended, bytes past the image end still map to sector numbers there, and the summary's "past end" count can still catch them.

Edge cases: a track length that is not a multiple of its sector size leaves a tail that belongs to no sector. A track starting beyond the image's size gets a zero span at the end. Positions below zero return -1. The last block of a run is shorter, because n is clipped to `run.n - j`. I compute `nsectors` in the track loop and then recount it together with the kind counts, which is redundant but harmless.

Elsewhere, zemmake's `maxsectors` must grow, since cooked sectors of 2048 bytes mean more sectors fit under the offset limit. The comparison side also lays its blocks along the same map. Tests should cover a single file, whose blocks and offsets must match the old behaviour. They should also cover a cue with an audio track followed by a raw data track, checking that repairs land at the data track's true offsets and audio is counted apart. A cooked 2048 track should be counted as keeping no codes. Finally, a run with a trailing partial sector should be tested, along with a wrong hint to the run lookup.